Shape text can only be styled by font size today. Users want to make a shape's text bold, italic or underlined, give it its own colour, set its horizontal and vertical alignment, and turn word wrap off. Each of these should be an undoable edit in the history, like the other shape edits, so that diagrams can carry richer labels without hand-editing the JSON.

NodeEdit builds named edits for a node, such as fontSize, each as a label plus a lambda that calls one DiagramNode setter. The node side is growing setters for bold, italic, underline, text colour, text alignment, vertical alignment and word wrap. Those setters write the values into the record's extra members and re-read the style from there. What is still missing is a NodeEdit factory for each one, so the editor and history can apply them. I follow the fontSize pattern exactly: one static per property, capturing the value by copy. The label names the property in words ("text colour", "vertical text alignment") because the tests expect history texts like "Change shape's text colour". The enums TextAlign and VerticalAlign are passed as values, and the setter turns them into their record names.

Tests should check a few things. Each edit produces the expected record. A member of the wrong type, such as "italic": "yes" or "textAlign": "sideways", is overwritten with a proper value. Setting a value the node already has, such as bold when it is already bold, should probably leave no history entry, which the empty expected text implies. Undo and redo should restore the record exactly.